The floating call window's placement code keeps its own copies of the monitor and physical size and position types. The shell layer already describes the same things. Callers that get monitor information from the shell have to copy it field by field into a placement-only struct before they can ask where the floating window goes. Placement should take the shell's monitor description directly, and its results should be unchanged: same bottom-right corner with a margin, same clamping to the work-area origin, same 32-bit wrap.

The placement header defines its own MonitorArea, with x, y, width, height and scale_factor, plus PhysicalSize and PhysicalPosition. pip_corner and pip_placement are written against these. The shell layer has its own monitor type and its own physical size and position types. Any caller holding a shell monitor has to convert it before asking for a placement. Keeping two parallel definitions of the same idea invites drift and boilerplate.

I'll include the shell monitor header and bring in shell::Monitor, shell::PhysicalPosition and shell::PhysicalSize with using-declarations. That keeps the unqualified names in this namespace, so the rest of the header and its callers keep compiling. LogicalSize stays local because it is placement-specific. pip_corner then reads the work area from monitor.work_area_position and monitor.work_area_size, and the scale from monitor.scale_factor. pip_placement takes optional Monitors. I could keep MonitorArea and add a converter, but that just moves the copying around. The shell monitor carries more than placement needs, which is fine since only the work area and scale are read.

The arithmetic has to stay identical. The origin is cast to uint32 and the width added, minus extent plus margin, so the sums wrap modulo 2^32. The result is then clamped with std::max against the signed origin. The tests lose their brace-initialised MonitorArea, so they need a small helper that builds a Monitor from a work area and a scale. The existing cases should pass untouched, including the saturated-extent wrap, the origin-near-INT32_MAX wrap and the negative origin. Any other code that still builds a MonitorArea needs a look.